A preset file or host chunk can carry a program name, category or stored path of any length, and it is kept whole. Every instance holds the names of every preset it lists and writes the current one into each host state. So one hostile megabyte-long name bloats memory and every saved state. Names and paths should be cut to a fixed bound however they arrive.

Today readProgram takes programname, category and path straight from readText and stores them in ProgramReading unchanged. The document size is capped at maxDocumentBytes, 16 MB, and nothing else limits a single attribute. A name that long lives in every preset-list entry, and once applied it is written back into every host state. The per-parameter checks in the same function already normalise hostile values, but the text fields get nothing similar.

I am adding maxNameLength, 256, and maxPathLength, 4096, next to the other document limits and truncating with substring at the one place all three reads pass through. Host chunks, preset files and snapshot building all probably reach readProgram, so this covers them without a check at each entry point. That still needs a look. I am truncating rather than rejecting the document, so a preset with a long name still loads. A test should feed oversized values through the host state, loadPresetFile and PresetSnapshot::build. It should check that name and category come back at exactly the bound, the path stays within its bound, parameters still load, and the re-saved state stays small.